Three model-processing sources each keep their own private copy of the work-stack helpers that take and give back work arrays on temporary memory stack 1. The copies already differ in the type of the element count. I want one shared definition that all of them use, so a future fix to sizing or to the stack number lands everywhere at once.

Today this file defines kWorkStack as 1, a TakeWork template and a GiveWork function in its own scope. TakeWork treats a count of 0 as one element, returns null when the byte size exceeds UINT32_MAX, and otherwise calls bz_TempStack_Alloc on stack 1 with the caller's flags. GiveWork passes non-null blocks to bz_TempStack_Free. The strip builder and the sorting/prepare code carry near-copies. One takes a uint32_t count widened to 64 bits before multiplying. Another takes a size_t count and computes in size_t. So the overflow guard already works slightly differently from file to file. I move the definitions into one internal header with a namespace and pull the names in with using-declarations. That keeps every existing call site unchanged, which is simpler and less noisy than qualifying every TakeWork call. This file also uses kWorkStack directly elsewhere, so I import that name too. The other two files need only TakeWork and GiveWork.

The shared TakeWork must accept all three count types without silent narrowing. A 64-bit count computed in 64 bits seems the right common form. The zero-count rule, the UINT32_MAX null return and the null-tolerant GiveWork must carry over exactly. Tests should check that a zero count still gets a block, that an oversized request returns null rather than a truncated block, and that output from building, stripping and preparing a model stays the same as before.